When no printer is available during an exam, the registers that should print as it runs are silently dropped. The operator never learns which ones went missing and cannot get them on paper later. Those registers should be remembered by their file number, so that at the end of the exam they can be offered for output.

Today `ExamRegisterPrints::PrintSnapshot` opens a document through `open_()` when none is pending. If that returns null, it simply returns, and the snapshot is gone without a trace. The sink also never learns which snapshot it was handed, because `SnapshotPrintSink::PrintSnapshot` receives only the `SnapshotFile`. So I am adding an `int number` parameter to the interface: the file's EXM.nnn number, which `TImpThread::Pass` already holds as `printed`. On a failed open, the print object records that number in a vector, exposed read-only as `Unprinted()`. I prefer numbers to copies of the snapshots, because the files stay in the working set and can be reloaded later for a PDF job. A later call still tries `open_()` again, so a printer that comes back prints the next register.

Every implementer and caller of the interface has to follow the signature change, including the test sink. The tests should check that the thread passes numbers 0, 1, 2 in order, that a run with a printer leaves `Unprinted()` empty, and that without a printer the numbers are kept in order while `Printed()` counts only what actually printed.